The tests drive the game by reaching straight into the game window's public members: its scene, corpse and detective images, the sentence and name labels, the message list and the walk and arrow timers, each by its own field. That keeps all of the window's internals public only so the tests can see them, and every rename inside the window breaks the test suite. I want the tests to drive and inspect the game through one test-facing object that offers read access to those controls. The timers should be reachable by kind. Every assertion should keep checking exactly what it checks today.

Today `p.jugar()` hands each test a `Juego &`, the game window itself, and the tests read its fields directly. Examples are `j.muerto`, `j.escena`, `j.detective`, `j.nombreCosa`, `j.frase`, `j.mensajes` and `j.flechaDerecha`. Timers are separate smart-pointer fields such as `j.relojPaseo`. Because the tests treat the window as a widget, `escena->mapTo(&j, ...)` passes the window as the mapping target, and the window test calls `size()`, `windowTitle()` and `palette()` on it directly. All of this works only because those members are public.

The problem is the coupling. The window's layout and names leak into every test file, and the window cannot hide its controls or rename a timer without editing dozens of assertions. I want a single driver, `Piloto`, that `Programa::jugar()` (and probably `jugarCon`) returns. It exposes accessors: `escena()`, `muerto()`, `detective()`, `nombreCosa()`, `frase()`, `mensajes()`, `flechaDerecha()`, `nombres()`, `partida()`, plus `ventana()` for the top-level widget. Timers come through `reloj(nucleo::Reloj::...)`, so the test names a kind instead of a field. The step timers are then named by what they animate, `FotogramasDerecha` and `FotogramasIzquierda`, rather than `relojPasosDerecha`.

One alternative would be to keep `Juego` and make the tests friends of it. That still ties the tests to field names and leaves everything reachable. Another would be a getter per timer. The enum keyed on `nucleo::Reloj` is smaller, and it keeps the timer list in the core where the kinds already live. Returning a reference from `reloj()`, with `enabled()` on it and `get()` for the raw object, lets the loop over all five timers in the window test stay a simple pointer list.

The details that can bite are const and widgets. Helpers such as `faltan` and `cuerpo` take `const Piloto &` and call `partida()`, `muerto()` and `escena()`, so those accessors must be const and still return usable pointers or references. `Piloto` is not a widget, so any place that used the game object as a `QWidget` has to go through `ventana()`. In this file that is the `mapTo` target in the detective check, and in the window test it is the size, title and palette. `clic(j.muerto())` and `clic(j.flechaDerecha())` need the accessors to return the same control pointers the `clic` helper already accepts.

Beyond this file, the shared test helpers in the `prueba` namespace all take the game object. These include `aLaPantalla`, `apuntar`, `clicEnEscena`, `moverEnEscena`, `verbo`, `verbosEncendidos`, `pantalla`, `fotograma` and `marcado`, and they probably all need their parameter changed to `Piloto &`. The walking tests, the label tests and the window tests get the same mechanical rewrite. `Programa` itself needs a look to see how it builds and owns the driver alongside the window.

No assertion should change in value. The captions, visibility and positions of the name label still need checking: 4980 and 1860 for the corpse, and `y + 400` for things. So do the sentence texts, the `faltan` counts, the lit verbs and the rounded walk target with its enabled `Paseo` timer. If the suite passes unchanged apart from the access syntax, the driver exposes the same controls the tests used before. The `mapTo` check against `ventana()` is the one spot that confirms the window widget really is the one the scene sits in.